Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some parameter tables and long calls are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a formatting check would flag them. The test files should be brought into line with the formatter's output. Nothing about what the tests check, how the cases are named, or how they behave should change. This is layout only.

In this file, the `ResourcesPath` instantiation lists its `PathCase` entries in a hand-wrapped block under `::testing::Values(`. The `bundle` computation in `LoadedProbe.FindsTheResourcesOfItsOwnBundle` sits on one line that is longer than the formatter allows. The other test files have the same kind of drift: over-long declarations, hand-wrapped `INSTANTIATE_TEST_SUITE_P` blocks, and long argument lists. The fix is to reflow these to exactly what the formatter emits. Hand-tuning a layout I like better would just drift again the next time someone formats the file. The cases stay in their current order and keep their names and values. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` is untouched.

One edge case needs care. Adjacent string literals such as `"a\xFF" "b"` are split on purpose, so that the hex escape ends before the `b`. The formatter puts each literal on its own line, and that keeps the split intact. I must not merge them into one literal, because that would change the bytes under test. Likewise, the `Relative` case builds its expected path from `std::filesystem::current_path()`. Moving that expression onto a continuation line does not change when or how it is evaluated.

Nothing else has to change, since this is whitespace and line breaks only. There is no new test to write. What has to hold is that every suite still compiles and every parameterised case keeps its generated name, so test filters and reports stay stable. All cases should still pass as they did before. Running the formatter again over these files should then leave them unchanged. That is the real check that the layout has settled, and it is probably worth enforcing in whatever format check the project runs.